Searching recipes currently loads every recipe in full, with all commands and variables, only to keep at most the search limit of summaries. On a large store that means holding the whole list in memory for a search that returns a handful of matches. I want the search to look at recipes one at a time and keep only the matches it returns. The results must not change: the same matches in the same order, the same JSON, and the same error text when any row in the store cannot be read, even a row past the last match.

Today handle_search_recipes calls storage.get_recipes(), checks the result for an error and passes the whole vector to search_recipe_summaries. That function builds a haystack for each recipe from the title, a space, the description, a space and the command texts joined by spaces. It lower-cases the haystack with text::to_lower, looks for the folded query, and stops once it has kSearchLimit summaries. Every recipe is fully built, variables included, before a single one is matched.

My plan is for Storage to hand recipes to a RecipeVisitor one at a time as borrowed RecipeSearchFields. Its default implementation runs over get_recipes, and SqliteStorage overrides it to stream rows. Matching moves into a reusable RecipeMatcher, and RecipeSearch keeps the matches up to the limit. Pushing the filter into SQL with LIKE and LIMIT would be simpler, but it cannot work. The folding is Unicode lower-casing done in C++, where final sigma is judged across field borders, and a LIMIT would also stop reading rows that the old path would have failed on. The default implementation also gives me a reference to test the SQLite path against.

That last point is the subtle one. get_recipes fails if any command, variable or recipe row is damaged, wherever that row sits. So the scan must still run the same statements and checks after the visitor says it wants no more recipes. Probably it keeps reading and checking rows but stops handing them over. The header comment already promises "the same statements, checks and failures", and the test has to hold it to that.

The edge cases to pin down start with override JSON. Override commands that do not parse give the recipe an empty command list: it shows as "odd one=" and is not found by its base command text. Readable override commands replace the base rows. A recipe with no commands still ends its search text with the second separator, so "tail " matches but "tail  " does not. Lower-casing can lengthen text: İ folds to more bytes. A query like "İM  LS" spans the title and the command across an empty description. Because the matcher lower-cases ASCII in place and reuses its buffer, the next, shorter text (that of "Ünd") must not see leftovers such as "ls -a". Commands must come out in order_index order even when the ids are bound in chunks. I set SQLITE_LIMIT_VARIABLE_NUMBER to 2 to force several chunks across five recipes.

The other changes follow from this. handle_search_recipes switches to the visitor. search_recipe_summaries and recipe_matches are rebuilt on RecipeSearch and RecipeMatcher, so the old callers keep their behaviour. The row mappers leave the recipe file for a shared recipe_rows header so the scan can reuse them. I still need to check any other Storage implementations against the new virtual.

The test runs each case twice, once through store.scan_recipes and once through store.Storage::scan_recipes, the whole-list default. Both must give the same rendered "title=cmd,cmd" string or the same error, and the same full JSON. Thirty recipes m00 to m29 with query "M" must give exactly the first 25. Damaging c29, v29 or m29 must still give the exact column-type errors, such as "Invalid column type Null at index: 3, name: shell", although those rows come after the 25th match.